Today the app can only sum up a month as it reckons it. There is no way to set that month beside the employer's payslip and see whether the two agree, and nothing about a payslip is kept for the person. We want a "lönekontroll" button. It should open the month on view next to what the payslip says. The figures typed in should belong to the person, load when the person is opened, and count as unsaved work in the title and when saving. The year overview should also show them. This matters because people need to catch pay errors month by month.

Right now the main window holds two things per person: the document, which owns the day entries and the undo stack, and the PersonRules object, which owns the settings file's rules and its own load and save. DiffersFromFiles asks only those two whether anything is unsaved. SaveAsking saves the data file first, then the rules, and returns the rules' outcome. LoadPersonAndAnnounce loads the rules from the data folder and reports any notice they give back. Payslip figures have nowhere to live, so nothing can be saved, reloaded, or shown as changed.

I'm giving payslips their own object, built the same way PersonRules is. It gets the window, the user dialogs, the document's undo stack so that typing a payslip counts as one undoable step, and a callback that refreshes the title. I could fold payslips into PersonRules or into the document. I'm not doing that, because the payslips sit in a file of their own, and keeping a separate object keeps load, notice, and unsaved-state handling in line with the rules. On person load I call its Load with the same data folder and person and show its notice after the rules notice. DiffersFromFiles then ORs in its HasUnsavedChanges. In SaveAsking the order matters. The data file goes first, then the rules. If the rules don't save, whether declined or failed, I return that outcome straight away and don't touch the payslips. Otherwise I save the payslips and return their result. That way a single question or problem reaches the caller, and the rules' outcome is not lost.

In this file, ConnectHandlers needs the new button wired through guardedClick to OnPayslip. OnPayslip needs the same guards as the year overview: no pending text, a month in range, and a sound month. It then computes the month's summary with the current holiday-pay and tax settings and passes it to the payslip editor. OpenYearOverview also takes the payslips, and YearOverview now receives a checked year, so the dialog-size test has to build it with pay::CheckYear. The header needs the forward declaration, the member, and the accessor.

Tests should cover these points. A payslip edit marks the window as changed and undoes in one step. Switching person reloads the payslips and shows their notice. Declining the rules save leaves the payslips unsaved and returns declined. A successful save clears every unsaved state. The button does nothing while text is still waiting or the month is unsound.